The plant benchmark reports only how many held-out flower photographs were named first, not what came first instead when they missed. We cannot tell whether the "not a plant" thresholds, the five-flower head, or an ImageNet plant class is costing accuracy. Its timing is also wall-clock only, so it moves with whatever else the machine is running. We want the misses broken down by what displaced the right flower, plus a per-picture cost for the plant and plate endpoints that reflects only the service's own work. The header should also say where the sample photographs come from and which photographs the thresholds were tuned on.

Today the benchmark posts each held-out flower photograph to the plant endpoint. It counts top-1 when names[0] equals the expected flower and top-3 when the flower appears among the first three names, and it keeps a per-flower tally. A miss is only a miss. Three things can put the wrong name first: 非植物, meaning the plant thresholds rejected the picture; another of the five flowers, meaning the head confused them; or some other name, which can only be an ImageNet plant class. Each points at a different part of the model, so the count alone does not say what to tune.

I will build a set of the flower names from the flowers list's second fields. Then, when the first name is wrong, I compare it with service::notAPlant first, check it against that set second, and count everything else as an ImageNet plant. The order matters only in that 非植物 is not a flower name, so the result is unambiguous. The existing code already indexes names[0] without checking, so I keep that assumption rather than adding a new guard here. The three counters should add up to the number of flowers minus top1. That is the invariant worth checking by eye on the printed line, or asserting if the benchmark ever gets a self-check.

For timing, the median wall-clock time at the client stays as it is, because that is what a caller sees. I will add the service's own CPU time, read from /proc/<pid>/stat of the process the Service wrapper started. The command field in that file is parenthesised and may contain spaces or a ')'. So I will cut the string after the last ')' using rfind and skip the ") " that follows. In what remains the state field is the first, which makes utime and stime the 12th and 13th. I sum them and convert ticks to milliseconds with sysconf(_SC_CLK_TCK), which needs unistd.h. For a multithreaded server, these fields probably cover all its threads, which is what I want.

Ticks come in 10 ms steps, which is coarse next to a single request. So I will report the mean over timedRounds rather than a median. A median of mostly 0s and 10s would say nothing, while differences summed across rounds average the quantisation out. I read the CPU counter right before and right after each Post, separately for the plant path and for the plate path, so the peer is measured the same way on the same 1 MP JPEG. The interval also catches whatever the service does on other threads during the request. That should be small when it is otherwise idle.

The header comment gets two additions: the sample photographs are installed by scripts/install-deps, and tools/plant-model/ chose its thresholds on the even car-park scenes and OpenCV's sample photographs. That makes it plain that the odd scenes and the scikit-image and matplotlib samples here are truly held out. The printout gains one line with the three-way breakdown and one line with CPU time per picture for both endpoints.

This goes together with lowering minScore to 0.001. With that change, a flower the head ranks second or third stays in the answer even when little belief is left for the flowers, so top-3 here can move for that reason alone. The unit tests for ranking already pin the new cutoff: a 0.005 second guess is kept, and a 0.0005 one, written as 0, is dropped. For this file, what has to hold is that the breakdown sums to the misses and that the CPU figures are non-negative means over timedRounds.